The white light palette screen writes its debug output (the tapped colour code and the brightness slider value) straight to standard output. That output bypasses the app's normal logging, so it can't be filtered, tagged or routed with the other logs, and it clutters stdout on devices. These messages should go through the project's logging facility under a recognisable category, with the same content.

Right now `didTapImage` prints "colorcode:" plus `hexString(colour)` with `std::cout`, and `barSliderValueChanged` prints "Brigness Value: " plus the optional level. That is the only reason the file includes `<iostream>`. The rest of the app presumably logs through `platform/Log.hpp`. I'll switch both calls to `platform::Log::write` with a shared tag, "light palette", so both messages group together. Then `<iostream>` can go and the log header comes in.

The cout version streams `*level` directly. With the logger taking a string, I'll build the message with `std::to_string(*level)`. That call needs a numeric type, which I should confirm from what `levelForSlider` returns. If it returns a byte-sized type, the output changes: cout would have printed it as a character, while `to_string` prints the number, which is probably what was meant anyway. I'll keep the misspelled "Brigness" text unchanged so anyone grepping for it still finds it. The log call stays after the `!level` early return and before the on/off check, so logging happens exactly where it did before. I should also check that `Log::write` takes a category and a message in that order. A quick manual check that both messages appear in the app log under the new tag is enough; there's little to unit test here.